When a report prints a chart bound to a large data set, the row reading and drawing run as one long loop. During that loop the generator cannot show progress or let the user cancel, so a big chart looks like a hang. Row reading should check in with the caller at regular intervals, and a cancel raised then should stop it cleanly. Drawing a series should also avoid copying every point of a large series just to read it.

Today ReadDataSetPoints takes only the series. It calls First and walks every row to build a point. Unless the data set started at its end, it then steps forward again to return to the saved RecNo. Neither loop gives the caller any chance to act. So the print control's Prepare, which reads each stale bound data set, blocks until every row is read. I'll add an optional poll callback, defaulted to empty so existing callers keep working. It fires every 256 rows, when the index modulo 256 equals 255, in both the reading loop and the repositioning loop, because a long walk back is just as slow. Whatever poll throws simply propagates. The header comment has to say that.

Throwing out of the reader means Prepare's manual FReading = true/false pair would leave the flag set on a non-EDatabaseError exception. That leaves the data set ignoring its own moves afterwards, so the flag should be set through a scoped rollback instead. Prepare passes info.keepAlive as poll, both here and for drawing through the chart options. One known gap remains. An exception from poll leaves the data set away from its original row, because the reposition loop never finishes. I'll state that limit rather than hide it.

SeriesValues always returns a vector, which copies a plain series' own points. I'll add SeriesPoints, which returns a span over the series' points or the override's vector when there are no sources. It writes into a caller-supplied `computed` only when the series has source series. Tests should check three things: that poll fires once per 256 rows, that a throwing poll aborts reading, and that SeriesPoints matches SeriesValues in every case.